The help-consistency test always requires a compiled Aiuto.chm in the build directory. On builds where the help file is not compiled, for example where the help compiler is unavailable, the test fails. It should still check the project and index files there, and check the compiled file only when the build actually produces one.

Right now the test reads Aiuto.hhp and Indice.hhc from kGuida, and it reads Aiuto.chm from QUADERLO_BUILD_DIR. It asserts that the .chm starts with "ITSF". Then, for every page returned by pagine(), it checks that the page name appears in all three files. When no .chm is built, leggi returns nothing, the "ITSF" assertion fails, and the .hhp/.hhc checks never run, even though they are useful on their own. I plan to guard the .chm read behind a compile-time define, QUADERLO_CHM_COMPILATO. The build system sets it only when it really compiles the help, so I need to check the CMake side and add that definition there.

In the branch without the define I use a default-constructed QByteArray and skip the per-page .chm check when chm.isNull(). A test that compares hhp.contains against chm.contains would not work here, because an empty array simply fails the check.

A build with the define set must still catch a missing .chm through the "ITSF" assertion. A build without it must still catch a page missing from the .hhp or .hhc.